The lab harness can only shape the link by a single rate and burst, applied to everything. To test behaviour under contention, it also needs to optionally shape request traffic, and to add competing cross traffic with its own rate and burst length. This makes congested-link experiments reproducible from lab options.

Right now the Lab constructor builds an argv for the network helper. When a rate is set it passes --rate, formatted with %g, and --burst from burstBytes. After that it passes --loss if lossPct is positive and --ttl-expire if requested. There is no way to shape the request direction or to inject competing traffic. So I am adding two things to LabOptions. The first is a shapeRequests boolean, which only matters inside the existing rate branch, because shaping requests without a rate has no meaning. The second is crossMbit with crossBurstMs, forwarded as --cross and --cross-burst.

I keep cross traffic independent of the rate branch so it can run on an unshaped link. I format crossMbit with the same snprintf %g approach so fractional rates pass through cleanly. The new fields need defaults in LabOptions, probably false and 0, so existing callers behave as before. The helper binary must accept --shape requests, --cross and --cross-burst, and that still needs checking. A test should cover three things. With crossMbit at 0 the argv is unchanged. With shapeRequests set but no rate, --shape is not emitted. With cross set, both cross arguments appear.